Report subtitles that show a date range, such as listings by date range, contacts-only listings and room-conflict reports, print the raw stored date numbers instead of readable dates. The club's printed reports should write those range dates the way the club formats dates, so headings read properly.

Today the listing's subtitle is built by rangeText, which puts range.from and range.to into "from %1 to %2" as bare integers. So a yyyymmdd value lands in the heading unformatted. TaskList had its own lambda that formatted valid dates as MM/dd/yyyy. I want one source for the format, so I'm giving ReportMenu::listing a ClubSettings parameter and letting rangeText call club.dateNumber on both ends. That keeps listing static and pure, which matters because the layout tooling and the benchmarks call it directly. I'm not reading settings inside listing. In run, the ClubSettings comes from the ReportLauncher.

Those other callers have to change too. They pass a default-constructed ClubSettings, which is fine because they only use reportFile or the selection. CalendarMaintenance's room-conflict heading and TaskList's selectionHeading move to the same club formatting. A test should fix the subtitle text for a ranged kind, such as ItemsByDateRange or DateRangeList with its filter suffix, under a given club date setting.